The fuzz target reports "code changed" findings that are not real bugs. When the input contains NUL bytes, the writer drops a lone NUL. In text that is not Pascal anyway, that can join two words into one or split one, so the code read back no longer matches the NUL-stripped source. These false findings hide real ones. The fuzzer should stop flagging this known NUL handling, and its two checks should stay simple and agree with each other.

Right now `LLVMFuzzerTestOneInput` passes the raw bytes, NULs included, to `Convert`. For the code comparison it makes a copy called `kept` with the NULs erased and compares that against `result` using `test::ReadCode`. The same idea shows up again in the format-off check, which rebuilds `expected` from `off` one character at a time and skips `'\0'`. The flaw is that removing NUL from the source before reading it does not reproduce what the writer does. Wherever a NUL sits between tokens, or inside one, dropping it changes how the text splits into words, so `FirstCodeDifference` finds a gap that only reflects the NUL rule. I could try to model that rule inside the harness, but that means encoding writer internals in the oracle.

My plan is to erase the NULs from `source` once, right after picking the settings, and before either `Convert` call. Then both checks run on NUL-free input. `kept` and the character filter become unnecessary: `expected` can start as a plain copy of `off`, followed by the same trimming of trailing blanks and the same appended final line breaks as now. I will update the comment on the format-off check so it no longer mentions dropped NULs. The cost is that the fuzzer no longer exercises NUL input at all. So dedicated tests need to pin down the lone-NUL behaviour. The new comment says such tests exist, but I still need to check that they cover the cases where a NUL joins or splits words, and the format-off path.